When a conversion finishes, the status line only shows the generic ready text. A finished run, a cancelled run and a run that went through normalization all look the same. Users cannot tell from the window how many frames were written, whether a cancel kept a partial file and which file it was, or how much gain normalization applied. The ready status should state the outcome: "done: N frames", or "cancelled: N frames kept in FILE", followed by the gain applied or "no amplification required" when there was a gain pass. It must not be styled as a failure.

Today the controller goes back to Ready with the same kTextReady status whether the run completed or was cancelled. The only case with its own text is a normalization that finds no gain is needed, which shows kTextNoAmplification. The test fixture's expect_ready reflects this. It defaults to kTextReady, and only the no-amplification test passes that constant. All the information a user would want at the end is already in the controller: the frame count, the wave path and the normalizer's result. None of it reaches the status line.

I want the Ready status to be built from what actually happened. A completed run reads "done: 63 frames". A cancel reads "cancelled: 25 frames kept in cancelled.wav", which names the file that holds the partial output. When the gain pass ran, it appends ", normalized +X.X dB", or ", amplified +X.X dB" when the normalizer reports a fixed gain. The number is formatted with a sign and one decimal. The no-amplification case keeps its wording as a suffix: "done: N frames, no amplification required". This probably retires kTextNoAmplification as a standalone status. Putting all of this on the existing status line, instead of in a separate dialog or control, keeps the end of a run in the place the user is already looking. A success should not interrupt them.

The frame count needs care. In the twenty-five-calls-per-tick test, m_frameCount reaches 64 because the call that returns zero is also counted, while the file holds 63 frames. The message has to report converted frames, which is one less than that counter or a separately tracked value, and not the raw counter. On cancel it must be exactly the frames written before Cancel, 25 in that test. A second Cancel while Ready must leave the text unchanged. The second-conversion test expects the count to match the ticks shown for that run, so the count must belong to the run and not carry over from the first.

The Ready state must also not look like a failure. I'm adding a check in expect_ready that ui.alert is false, so an outcome message is never routed through the error path. The default of kTextReady stays for the case where a start did not happen. The start-fault tests that do complete a run move to the explicit outcome text.

For the normalized cases I don't want the tests to hard-code a dB value that depends on the fixture audio. So the fixture gets a static helper. It reads the normalizer's own report through qelpsnd_norm_result. It fails the test if the normalizer has not ended or its exitCode is not 0. It then appends the gain with the same sign, precision and amplified/normalized choice the controller should use. The controller has to use this same result as its source, or the two will drift. The helper needs cstdio for snprintf.

The tests should pin the exact strings for a complete run, a cancel with and without normalization, and both toggles of Normalize during a conversion. They should also pin the unneeded-normalization wording, the per-run frame count on a second conversion, and the absence of an alert in every Ready state.